Every document holds its content twice while it is neither compressed nor encrypted: once as the content and again as an identical plain-content copy. For large documents this doubles memory for no benefit. Only one copy should be kept, yet the plain content must still return the right bytes after encryption and after the document is closed.

Right now SetContent takes a const reference and copies the bytes into both content_ and plain_content_. RefreshPlainContent copies content_ into plain_content_ whenever the node is neither compressed nor encrypted. PlainContent is an inline getter that returns plain_content_. So a plain document always carries two equal strings. I will make PlainContent return content_ when a node is bound and the content is plain. I will keep plain_content_ only when the content is not plain, and factor the "neither compressed nor encrypted" test into one helper.

I could drop plain_content_ entirely. But Encrypt overwrites content_, so it must now move the plain bytes into plain_content_ before swapping in the ciphertext. Close is the other case: after node_ is null the plain check cannot run, so Close moves content_ into plain_content_ first if it was plain. SetContent takes the string by value and moves it, then clears plain_content_. Tests should check that PlainContent matches the content after SetContent, that it returns the original bytes after Encrypt, and that it survives Close.